When a picture fails to open, the alert only says the file "could not be read as a picture" and gives no reason. That leaves the user guessing whether the format is unsupported, the file is damaged or permission was denied. The alert should still name the file, and it should also say why the decoder failed, so the user can tell what went wrong.

Today pickFile decodes on the thread pool with imaging::Picture::fromFile(path). It hands only a null-or-not result back to the main thread. pickingFailed(path) then builds a fixed sentence from QFileInfo(path).fileName(), so the decoder's reason for failing is lost. I am changing fromFile to take a QString* error out-parameter. Its message probably comes from the new shared decoder, which PhotoPicker also starts using in place of its local QImageReader-based readThumbnail. I capture that string in the worker lambda and copy it into the runOnMainThread lambda alongside shared. I also widen pickingFailed to take (path, error), and the header declaration has to change with it.

The decoder's message seems to have the form "cannot read <full path>: <reason>". Putting that inside an alert that already names the file would repeat the path. So I build exactly that prefix from path and strip it when error starts with it. Otherwise I use the error as-is, which keeps messages in any other shape intact. The alert reads "“name” could not be read as a picture: reason." One edge case needs a look: an empty error would leave a dangling ": .". It is worth checking whether fromFile always fills error on failure. Tests should pin down that a failing path yields an alert text with the file name once and the reason without the path, and that a non-matching error passes through unchanged.